The relay worker keeps waking on every short pause even when nothing is moving in either direction. It looks at the queue of entries from the peer again and again, which costs CPU on an idle connection. When it has been idle for a while, it should sleep until there is work. It must still wake promptly on a new entry from the peer, a close, or a request to disconnect once drained, and never sleep through one of them.

Today the consumer learns about new entries only by polling: it tries `dequeueEntry` after every pause, and `enqueue` just takes `lock`, copies the entry and bumps `count`. I want the consumer to be able to block in poll(2) on an eventfd it owns. The cost to producers should stay near zero, so the queue only writes to the eventfd when the consumer has armed a wake-up. I use an atomic `wakeArmed` that the producer exchanges to false. The race is closed by ordering. The producer raises `count` before it looks at the flag, and the consumer arms before its final look at the count, so one of the two always sees the other. Writing on every enqueue would be simpler, but it would cost a syscall per entry.

The descriptor can be closed by the consumer while a producer is about to write. So `wakeFd` sits under a separate `wakeLock`, and the consumer resets it to -1 before closing. `wakeConsumer` has to be public, so `close` and `disconnectWhenDrained` can wake the sleeper too. The socket side also needs an idle-step counter and its own wait helper. A test should enqueue just after arming and check that the eventfd reads 1 exactly once.